The exchange monitor keeps every record with no upper limit, so a long session grows memory without bound. The monitor should keep a bounded number of rows and drop the oldest. Its sums line, in the window and in saved files, should say how many rows are kept out of the most allowed, so a user knows older exchanges are gone.

The header to change declares TMonitorWindow's constructor with only a help-topic callback and a parent. That window owns the TExchangeTableModel, and the model appends every record, so its row list only ever grows. I give the constructor a trailing capacity argument that defaults to TExchangeTableModel::DefaultCapacity and pass it to the model. Putting it last, with a default, leaves existing callers working and lets tests build a small monitor to exercise dropping.

CountersText should now end with the kept rows out of the capacity, for example "Строк: 0 из 100000" on an empty default monitor. It should also name malformed frames, but only when there are any. I update the comment on CountersText to say it ends with the rows kept and the most that are. The translated-string test for the monitor sums line needs the new tail. I also rewrite the save to go line by line, so a full monitor isn't held as text twice. A test should pin down that the kept count stops at the capacity once more records than that arrive.